When a workout package is unpacked onto the watch, its folder is copied onto the device's drive with no check that the drive still belongs to the device. If the drive is pulled or swapped partway through, the remaining files may land on the wrong volume. Copying should stop at the first file whose drive no longer holds the device.

In OrvoFitDevice::unpackWorkout the unpacked local folder goes to the device's system folder through OrvoUtility::copyFolder(local, system, {}, nullptr). That generic helper knows nothing of the device binding. OrvoDriveFiles::copyFile is now gaining a per-file OrvoDriveBinding::holdsPath check on the target, and the language-font copy in the Gal device already goes through it, so a multi-file copy stops at the first file whose drive was replaced or pulled. The workout copy should use the same path. I'll call OrvoDriveFiles::copyDir(local, system) and include OrvoDriveFiles.h. I need to confirm that copyDir recurses the way copyFolder did for the workout subfolders. I also need to confirm it sends each file through copyFile so the check applies per file and not once at the start.

A failure already makes unpackWorkout return false before readBackTree runs, so that part stays the same. A test should copy several files and swap the drive after the first. It should then verify that the later files are not written and that unpackWorkout reports false.